Today the chart's screen view is laid out on a fixed canvas that comes from the screen's resolution, so it neither grows nor shrinks with the window. On high-density screens the level buttons and the stem strip are drawn at their bare unit size and look tiny. The view should fill the window while keeping its 3 : 2 proportions. When the window is larger than the canvas, the canvas should sit centred. It should never shrink below the size that still fits the buttons and strip beside the chart. The buttons should keep their apparent size on dense screens.

At present PlaceChart takes only a canvas and works in plain pixels. The chart starts at 91 when the margin allows and at 77 otherwise. The button column is at 8 or 1, and the button tops are chartTop + 54·i. The stem strip is drawn 3 below the eighth top, and sidePanelRight is canvasWidth − 10. ComputeCanvas derives the screen canvas from the resolution, which is why the view does not follow resizing. All of this assumes one unit is one pixel and that the canvas starts at the picture's origin.

I will give ChartLayout a buttonScale and pass it through PlaceChart. I will clamp it to [1, 8], and a non-finite value becomes 1. buttonUnits rounds units to pixels, and every button-column position goes through it. The wide-margin test then compares against the scaled 91. I am adding stripTopLeft so the "3 units below" rule lives in one place and is not repeated by the painter. The painter itself should scale its drawing and report hit areas. For the window I will add FitCanvas, which is the largest 3 : 2 canvas in the area. It works in 64-bit so a huge or negative size stays sane. MinimumCanvas covers the floor. PlaceChartInArea centres a smaller canvas via originX/originY and folds the offset into every position, including sidePanelRight. A canvas larger than the area, as when zoomed in, stays at the origin. I keep ComputeCanvas for printing and as the size a window asks for, not for the view.

Tests should pin down several things. At a scale of 1.5 the chart starts at 137, and the tops and strip match the rounded units. A narrow margin falls back. Scales below 1 and NaN are held to 1. FitCanvas is width-bound or height-bound as appropriate, and negative input gives 0. At the minimum canvas the strip ends above the chart's bottom for scales 1, 1.5 and 2. Centring shifts every coordinate by the origin.